When a data folder is marked append-only, the startup check accepts it, because new files can still be created there. Every save then fails at its final rename. The check should refuse such a folder up front, with the same alert it gives for an immutable folder, so the administrator learns which folder carries the mark and can lift it.

Right now problemWith returns nothing once the access check passes. An append-only folder passes that check, since the kernel still allows new entries in it. But the kernel refuses every rename and removal there with EPERM, and each atomic save ends with a rename. So the problem only shows up later, as failed writes. The code already has isMarkedAgainstChanges and RefusalCause::MarkedAgainstChanges, which the access-error branch uses. Rather than special-casing the append flag or trying a rename as a probe, I extend that path: when access is kKeepsData and the folder carries any mark, I report a DataFolderProblem with the EPERM text and that cause. An immutable folder probably already fails the access check, but this covers both marks either way.

The stderr message in checkDataFolderAccess should say "it is immutable or append-only" when the cause is this one. The comment on dataFolderProblem needs to mention marked folders. The root test should cover an immutable and an append-only mark on the lock itself, on the product folder and on the measurements folder. For both folder cases, checkDataFolderAccess must return false and show kDataFolderMarkedAgainstChangesKey naming the marked path, in English and in Korean.